The tool can rewrite a file's contents safely, but it has no way to put a file under a new name in another folder. Users want move, copy and trash commands, from the command line and from the file list. A move to another disk needs a real copy, and the plain ways of renaming and copying can quietly replace a file that is already there. A move or copy must never overwrite anything. It must leave nothing half-written behind when it fails or is cancelled, and it must be checked against the disk before it counts as done. It should keep the file's permissions, times and attributes, and show progress that the user can stop.

Today this file is built around rewriting a file that already exists. TFileRewrite journals a hidden temporary name before creating it. copyBlocks moves data in blocks and reports each block to the fault hook, and endRecord closes the journal record itself, under the journal mutex. Nothing here puts a file under a name that does not exist yet, and the coming move and copy commands need exactly that.

A plain rename(2) replaces its target without a word, so the first piece is a rename that refuses a taken name. I try renameat2 with RENAME_NOREPLACE first. When the file system rejects that flag, link(2) refuses an existing name, and unlinking the source completes the move. If that unlink fails, I remove the new link so the file keeps only its old name. FAT has no hard links at all, so there I lstat the target just before a plain rename. That leaves a small window, and the header comment has to say so. EXDEV goes back to the caller, which then falls back to a copy.

The copy should only get its name once it is complete. Where /proc/self/fd is available, I open an O_TMPFILE in the target's folder and give it its name with linkat. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system has no unnamed files, and I use a hidden name instead. That name is journalled before the file exists, so a kill is cleaned up at the next start, and a guard closes the record on every exit and unlinks the name on every exit except a success by rename. I could have reused TFileRewrite, but its purpose is replacing an existing file, and here the target must stay absent. So I pull the journal closing out of endRecord into closeTempRecord and let both paths share it. TFd::reset gains an argument so it can take over the descriptor opened here.

For progress and stopping, copyBlocks takes an optional callback. It is called after every block with the bytes copied so far, and a false return gives a new kStopped code, which reason() turns into "stopped". After the copy I fsync and drop the copy's cached pages with posix_fadvise. Then I read both files back and compare them, so the check sees what reached the disk. The total reported is twice the size: the copy plus the read-back. Only after the comparison do the extended attributes, the owner (where that is allowed), the mode and the times go on, and only then is the file named.

There are several edge cases. A target that already exists at the start gives Exists. So does one that appears during the copy, through EEXIST from linkat or from the no-replace rename. A source that is not a regular file fails. After comparing, I read one byte past the size in both files; a source that grew while we worked counts as a difference. Where the name was given by a hard link, the hidden name remains, and the guard removes it. Where it was given by a rename, I clear the temp name so the guard has nothing to unlink.

The header needs a Verify step with its StepName, plus the declarations, the CLI commands and the window's operation wiring. Tests should use the fault hook at Create, Unnamed, Write, Flush, Verify and Link, including Verify on an empty file. They should check that every result other than Copied leaves no file and no open journal record, that a target taken during the copy ends as Exists and is left untouched, that attributes survive, and that RenameNoReplace returns EEXIST with both files unchanged.